The screen's depth-band boundaries (the horizon row and the bottoms of the far and middle bands) and the field width are repeated as bare pixel numbers across several files. If the layout changes, one copy can drift from the others. We want these shared screen positions defined once and used everywhere.

The kBands table that sets a shot's step by depth band keys each band on its last row, using the literals 280, 320, 400 and 480. The same horizon and band rows show up again in reverse order in the kLineSteps table, and a test checks the divider at column 448. Nothing ties these copies together, so moving the horizon in one place would quietly split shot movement from line drawing. I'll bring all of them under one game geometry header, named kHorizonY, kFarBandBottomY, kMiddleBandBottomY, kScreenHeightPixels and kFieldWidthPixels, and include it here.

The values must not change, so band lookup and the kNoBand meaning for "below the screen" behave exactly as before. The first band's comment about the horizon stays accurate. The header needs to be visible at namespace scope ahead of kBands, and the constants must be usable in constexpr initialisers. Existing tests, such as a shot at the horizon row ending at its next update and the divider pixel check, should keep passing, with the divider check now reading its columns from kFieldWidthPixels.